Reducing pictures with many colours to an 8-bit palette is slow. Every colour that misses the lookup cache is matched against the palette by a plain one-at-a-time scan, and noisy or smooth images miss the cache constantly. I want this nearest-palette-colour search to be markedly faster on ordinary x86 builds. The output must stay byte-for-byte the same: the same palette and the same indices for every dither setting. When two entries are equally near, the first one must still win. Builds without the vector instructions must keep working exactly as now.

On a cache miss, the lookup hashes the packed colour into a 16-bit slot and walks R, G and B for every palette entry. It sums the three squared differences and keeps an entry only when its distance is strictly smaller. The result is the first entry at the least distance, and that is what gets cached in Values as a uint8_t. The work is a scalar loop with a branch per entry. It runs for every distinct colour the cache has not seen, which on noisy pictures is almost every pixel. I want a SearchDistances-style helper, which I'll call Search, that does the same thing four entries at a time with SSE2. The scalar loop stays behind #else.

For the layout, I repack the palette at construction into int16 arrays. RG interleaves red and green, and B0 puts blue beside a zero. One _mm_madd_epi16 of a difference with itself then gives dr²+dg² per 32-bit lane, and a second gives db². Their sum is the full distance for four entries. The palette is padded to a multiple of four using a sentinel channel value, Far = 20000. Its squared difference from any query channel (at least 19745²) dwarfs the largest real distance, 3×255². Three of those squares, at about 1.2 billion, still fit in an int. The query-minus-Far difference also fits in int16. Padded lanes therefore can never win, and nothing overflows.

Tie-breaking is the subtle part. Tracking the best index per lane would need a blend of indices, and a cross-lane merge that prefers the lowest index. That is awkward without SSE4.1, which is also why the minimum is built from cmplt plus and/andnot rather than _mm_min_epi32. I use two passes instead. The first pass stores every group's distances in a local array and keeps a lane-wise minimum. I reduce that to one scalar minimum. The second pass finds the first group whose cmpeq movemask is nonzero, and takes countr_zero of the mask. That is exactly the first index at the least distance, the same as the strict `<` scan. The memory for it is small.

That local array holds 64 groups, so Search assumes at most 256 colours. That matches Values being uint8_t, so the palette is probably always capped there. Still, I need to check the constructor's callers, because a larger palette would write past the array. With an empty palette, the group count is zero and the function returns 0, as the scalar path does. The loads use unaligned intrinsics, since the vectors give no alignment guarantee. countr_zero needs <bit>, and the intrinsics need <emmintrin.h> under __SSE2__.

Nothing outside this class needs to change. The cache logic around the search stays as it is. Red(), Green() and Blue() keep reading the original int vectors, so R, G and B are still filled. RG and B0 are extra storage, used only on the SSE2 path.

Because the claim is identical output, the test should pin whole 8-bit reductions, not just a few lookups. I'd hash the 256-entry palette and the index bytes for every dither value over several synthetic pictures: smooth ramps, random noise, a few colours spread over many pixels, and a strip whose octree collapses levels. The expected digests should come from the scalar version. Then any difference in distance or tie order shows up as a mismatch.